Data-entry screens feel inconsistent. A field that fails its leave check can pull the focus back without saying why, and an earlier failure can silence a later check or leave a stale error behind. After storing, deleting or clearing, the focus doesn't return to where the next entry starts. Function keys and Esc don't work wherever the focus is. Messages don't reliably appear over their own screen. Screens should behave the same way everywhere.

Today `onLostFocus` just runs its handler when the focus moves to another control in the same window. A check such as `年度_LostFocus` sets the context's error flag and message, but nothing clears the old marks first. So a failure from before can linger or mask a new one. I'll add a reported variant beside `onLostFocus` rather than change it, because other handlers probably do their own reporting and expect the plain behaviour. The variant resets reporting, runs the check, and shows the message only when the error flag is 1 and the message is non-empty. The year and date fields then switch to it.

For the focus after 確定, 削除 or クリア, the default is the first input in tab order. A screen can name another: the teacher screen names 教員番号, since the picker above it is for finding an entry. I also want a counter of focus moves, probably so the return to the first input doesn't override a handler that moved the focus itself.

Function keys and Esc become window-level shortcuts, so they work wherever the focus sits. The menu turns Esc off, because closing it would end the program. Message dialogs get an owner window, and windows are placed over their caller and remembered per form.

The tests drive real key presses through a focused widget. They should pin down that the focus lands where intended, and that a question opens over its own screen with Return answering No.